Our shared test helpers (temp folders, test homes, child-process runs) live in a namespace called `testing` inside `zavlin`. Inside `zavlin`, that name hides GoogleTest's own `::testing`, so test code must spell gtest names with a leading `::`, and mixing the two is easy to get wrong. Please give the helpers a namespace that does not clash, with no change to test behaviour.

In this test file, `TargetDir` tests reach the helpers as `testing::TempDir`, `testing::TestHome`, `testing::ChildRun` and `testing::run_child`. Inside `namespace zavlin`, an unqualified `testing::` finds `zavlin::testing` before GoogleTest's `::testing`. The GUI harness already has to write `::testing::Test` next to `zavlin::testing::run_child`, and the name is a standing trap for anyone writing `testing::` expecting gtest. Renaming our namespace to `test_support` removes the clash at its source. The other option is to force a leading `::` on every gtest use, which is fragile and easy to forget.

The rename has to reach everywhere the helpers are used: the `TargetDir`, `Which`, install-root, desktop-entry and GUI invoke tests, the shim fixture `LauncherHome`, and the `using` declarations. The header paths under `testing/` probably stay as they are, since only the C++ namespace is the problem. The longer name changes the indentation of the designated-initializer `run_child` calls, so they need re-alignment. No new test is needed. What must hold is that everything still compiles and each existing test keeps asserting the same status, output and error text.